While a compile runs, go-to-definition answers only from a guess at the line under the cursor. That guess recognises an instantiated module name or an include line, and nothing else. Its answers can also differ from what the finished compile would give. Any edit that might declare the name again makes the request wait.

Go-to-definition should give, during a compile, exactly the answer that compile will give for the editor's newest texts. When that cannot be known without the compile, it should wait. Completion should also be able to read the last compile's module list from the same place.

Today the snapshot is a plain struct built once after a compile. It holds three things: declarations by name, include targets keyed by includer and written name, and a print of each compiled file's text. `answer` reads the newest text with `name_at`, a hand-written line scanner. The scanner recognises an instantiated identifier, possibly escaped or preceded by attributes and comments, or an include line, and rejects numbers, package scopes and end labels. `answer` then returns the stored locations only if every file they point into still matches its print and `declares` finds no edited file declaring the name again. Everything else waits for the next compile. This is a second, approximate parser. Whatever it fails to recognise is lost, and what it does recognise may disagree with what the real construct index says after the compile.

I want the snapshot to answer the way the compile itself will. That means keeping the compile's syntax trees, which the next compile keeps anyway wherever their texts did not change. For each target whose newest text differs from the compiled one, I parse it again exactly as the compile would. Then I look the answer up in a construct index of the design built from those fresh trees plus the kept ones. This reuses the same lookup code instead of imitating it. The per-tree part of the construct index then has to depend on one tree alone, so it can be shared between the next compile's design and these assembled designs. That needs changes to the construct index and to the target-tree holder, and both still need a look.

Some changes cannot be answered this way. If a file that is not a target changed, such as a header, `changed_targets` returns nothing. If reparsing shows a compile could read more than those trees, for example a new include line or different macros left at the end of a file, `design_with` returns null. In both cases the request waits. Locations are also checked by `unchanged_where` against what the design was made of, so an answer never points into text that has since moved.

The newest texts come as `EditorTexts`. It holds the open documents with their prints, plus documents closed since the compile began, each with the number of the message that closed it. A closed document's newest text is the disk's, even though the compile may have read the editor's version. A file the compile read twice with different texts is marked uncertain, so no single text is vouched for and it should count as changed. Paths are resolved to the project's spelling and memoised.

Threading is straightforward. `make_definition_snapshot(Project&)` runs on the main thread, and the result is handed over and only read. The expensive parts are deferred to the first ask and guarded by one mutex: the compiled-file map, prints, the compiled index, the reparsed targets and the last assembled design. The trees are never mutated, and their source manager accepts texts from any thread. The last assembled design is cached together with its tree list, so repeated requests on the same edit do not rebuild it. `modules()` exposes the compile's module list for completion and is null when none was listed. The snapshot is null before the first compile.

Callers must change. They now build `EditorTexts` instead of a newest-text callback and an edited map, and they call `definition`. The old free functions `name_at`, `declares`, `location_of`, `file_start` and `include_locations` go, so anything that uses them needs checking. Tests should pin down the invariant that, for each editor text, the snapshot's answer equals go-to-definition after compiling that text, or is empty. Cases include an edited target, a changed header, an added include line, changed trailing macros, and a closed document.